The scripted RTMP test server carries more small helpers than it needs. A separate one-line helper exists only to compute "ten seconds from now" for the socket waits. The little-endian encoder also repeats byte-by-byte logic that the big-endian encoder already has. I want this trimmed so the timeout and the byte encoding each have a single source of truth. The server's behaviour must stay exactly the same: the same ten-second limits on accept, read, send and close, and the same bytes from both encoders.

Today `waitFor` takes an explicit `until` time point. Each caller gets one from `deadline()`, which only returns `Clock::now()` plus ten seconds. `read`, `send` and `waitForClose` each capture that value once into `until` before their loops, so one deadline covers the whole operation, not each poll. The accept wait in the `ScriptedRtmpServer` thread passes `deadline()` inline. `LittleEndian` builds its string by shifting `value` right by `8 * i` and pushing each low byte. `BigEndian`, just above it, does the same job in the opposite order.

I plan to fold the ten-second default into `waitFor` as a default argument and drop `deadline()`. The accept call can then just leave the argument off. I keep the explicit per-operation `until` in the three connection methods rather than leaning on the default inside their loops. A default argument is evaluated fresh at each call, so calling `waitFor` without `until` inside a loop would restart the clock on every chunk. A slow peer trickling bytes could then keep `read` or `send` alive indefinitely. Capturing `Clock::now() + std::chrono::seconds(10)` once before each loop keeps the current single-deadline semantics. That repeats the constant in three places, which I accept for now. The comment on `waitFor` should say what the default is.

For `LittleEndian`, I build it from `BigEndian(value, bytes)` and return the reversed string. This relies on `BigEndian` producing exactly `bytes` characters, most significant first, with the same truncation to the low byte of each shift. I still need to check that in its body, including behaviour for `bytes` of 8 and for values wider than `bytes`. Any difference there would now show up in every little-endian field the script writes, such as message stream ids in chunk headers.

Nothing else should need to change, since the signatures callers use stay compatible. A test should pin the encoder equivalence: for example, `LittleEndian(0x010203, 3)` yields bytes 03 02 01, and a 4-byte value round-trips against the old byte order. It should also confirm that a read against a silent peer still fails after roughly one ten-second window, not per chunk.